The three air panels (Zq82Calibrator, Zq80Calibrator, Co2Panel) each carry their own copy of the same REFRESH/APPLY plumbing. That covers building the two step tables, routing refresh and apply lines, handling the date-time echo, and restoring the form after a failed send or a refused apply. Any fix has to be made three times and could drift. This logic should live once in the common air panel, with each panel supplying only what differs.

Today each of the three panels holds its own m_refresh and m_apply ChannelSequence, built at the end of buildSequences(). Each one also overrides the same set of functions. parsingSequence() just forwards to m_refresh->refresh(). parsingApply() tries m_apply->apply() and falls back to parsingDateTime() on EXTM_SEQ. onSendFailure() and onSequenceEnd() call setSensorMode() after a failed REFRESH send or an unsuccessful APPLY. Zq82 and Co2Panel are identical here. Zq80 differs only in its fallback: before the date-time case it also routes USERCAL_SEQ and FACTORYCAL_SEQ lines to parsingCalibration().

I am moving all of this into AirPanel. A setSequences(refresh, apply) call builds the two sequences, which become private members there. AirPanel takes over the parsing and failure handlers. When apply() does not claim a line, it goes to parsingDateTime() if m_seq equals m_desc.dateTimeStep. Otherwise it goes to a new virtual parsingOtherApply(), which does nothing by default. Zq80 overrides parsingOtherApply() to keep its two calibration checks. I need to confirm that dateTimeStep is EXTM_SEQ for every panel, or the date-time echo would go unparsed. The order for Zq80 changes slightly, with date-time checked before the calibrations, but the steps are distinct, so it should not matter. Each panel now calls setSequences() instead of building the sequences itself, and the per-panel headers drop memory and channelsequence.h.

Tests should check that each panel still parses the ATCEXTM echo, that Zq80 calibration results still show, and that a refused APPLY resets the radios through setSensorMode().